Running Substring, Delete Lines, Token, Number or Justify from the GUI leaves no replayable record today. Other text commands are starting to record their steps, so these five break any sequence that passes through them. A user who wants to repeat a GUI session as command-line steps has to rebuild these options by hand. Each of these commands should record its step with the options the user chose. Where it matters, the record should also hold the source text it read and the clipboard text it wrote. When a choice cannot be expressed on the command line, no step should be recorded.

Right now each of these handlers asks its question, passes the answer to the engine, and stops there. SubString reads the secondary source into lines and calls TTSSubString. DeleteLines picks the engine call by method. Token swaps in a clipboard proc for the duration of RunEngine. Number and Justify just run the engine. None of them calls w.SetReplay, so anything a replay log captures from the sibling handlers (merge, replace, parse, the shave and delimiter commands) is missing here. The fix is the same pattern: build a TReplayStep from the answer using CommandLine::Option, Options and Flag, and hand it to SetReplay.

The main risk is recording a step the command line can't parse, so every handler guards what it emits. SubString maps the task index through a fixed name list ("copy", "paste", "isolate", "cut", "cut-to-beginning", "cut-to-end") and records only when the index falls inside it. Number records only when the location is 0 or 1 and the radix is 2, 10 or 16. Justify skips the types outside jtLeft..jtCenter, because the command line has no "none" type, and it also skips a null pad character. DeleteLines needs at least one text or interval entry, so the match and interval cases skip empty lists and unknown methods record nothing. The regex case records unconditionally. Whether an empty regex is accepted on the command line probably still needs checking.

Some steps depend on data beyond their options. Paste substring uses the secondary source, so I keep the source text in sourceText instead of passing the call result straight into TextToLines, and put it in sourceRead for sstPaste only. Token insert does the same with its new tokens. Copy-token and cut-token write to the clipboard, so I wrap the existing clipboard proc to also capture the text into a std::optional, which becomes sourceWritten. If nothing was written it stays empty.

Token's step is built inside the RunEngine lambda, after the action switch. That switch throws for an unknown action, so kSteps.at(answer->action) is only reached for the five known actions. This assumes their enum order matches insert, isolate, copy, cut, delete, and I should confirm that against the enum. Recording inside the lambda also means the clipboard capture has already happened by the time I read `written`.

For DeleteLines the shared options go into one list: --action clear or remove, plus --negate. A small lambda adds --location, the --text entries and --ignore-case, which is the inverse of caseSensitive. Flag names should match what the command-line parser expects: --match-case for Token, --ignore-case for delete-lines, --decrement and --right for Number. I need to check those against the command-line definitions, since I am writing them from the step vocabulary and can't confirm them here.

Tests should run each command through the GUI context and compare the recorded step name and argument list with the expected command line. Paste substring and insert token should include the source text. Copy and cut token should include the written clipboard text, and other token actions should have none. The negative cases should record nothing: an out-of-range substring task, a Number radix of 8, a "none" justify type, an empty pad character, and delete-lines with an empty text list. Replaying the recorded steps should give the same document as the GUI run.